The test suite runs too slowly, especially under the sanitized debug build. The drawn-picture fixtures include a large 128x96 case that adds a lot of time without covering any new behaviour, and the outline timing test's fixed 30-second hang guard does not fit both plain and sanitized builds. Trim the test cost and make the time limit fit each build.

`drawnPictures()` builds a test picture for every pair of size and density, using a seeded `cv::RNG` for the noise. There are ten densities, so each size brings ten pictures. The 128x96 size is far bigger in area than the others. The smaller sizes already cover the shape classes that matter: single pixels, thin strips, odd dimensions and a wide 128x10 picture. So I am dropping 128x96 and keeping the other sizes. I am not shrinking the density list, because density is what varies the content. One edge case: the generator is seeded once and shared, so removing the last size only drops its pictures and leaves the earlier ones unchanged. Any expectations tied to the number of pictures, or to a specific large one, still need checking.

Separately, the quarter-million-point outline test uses one 30-second bound. I am choosing the bound with `LEAFID_SANITIZED`: 15 seconds for the plain build and 180 for the sanitized one. I am also passing `runProgram` its own timeout 60 seconds beyond the bound, so a real hang still ends the run. The test should keep pinning down the expected output prefix and the elapsed time against the build's bound.